On screens scaled by 2 or 3, the globe picture in the About box looks blurry, because it is drawn at 64×64 device pixels and then stretched. It should stay the same size on screen but be drawn sharply at the screen's pixel density.

Right now TDlgAbout takes AboutPicture() with no arguments, which gives a plain 64×64 pixmap. It sizes Image1 from picture.width() and picture.height(). On a scaled screen Qt stretches that pixmap, so the globe goes soft. AboutPicture now takes a whole-number scale and returns a pixmap that is scale times larger, with that device pixel ratio set. I pass qMax(1, qRound(devicePixelRatioF())). That way fractional ratios round to a whole factor, the same rule the cursors use, and the factor never drops below 1.

Once the ratio is set, width() and height() report device pixels. Sizing the label from them would make it two or three times too big. So the geometry has to come from deviceIndependentSize(), which keeps the 64×64 logical box at (17, 20). One open point is that the ratio is read in the constructor, before the dialog is shown. It probably reflects the parent's screen, but that needs a look. A test should check that at ratio 2 the label stays 64×64 logical while the pixmap's ratio is 2.